When the tutorial player hands over CloseCurrentWindow and then posts the next commands behind it, the current dialog should be fully gone before those commands run. This already holds when only the dialog's own loop is running. It fails when another loop is open above the dialog, such as a message box shown over it. That loop keeps dispatching after the close, so the next command opens its dialog nested inside the old dialog's loop. Commands and hand-overs that reach the frame in that window should wait and then run in their original order once the old dialog has really returned.

Today close_window sends WM_CLOSE to the top dialog of the view's stack synchronously, then resumes the tutorial. Sending rather than posting covers the simple case: by the time the posted WM_TUTOR_REQUEST and WM_COMMAND are dispatched, the dialog's loop has exited. With a box or another modal loop above the dialog, the dialog only ends. It is hidden, but its loop cannot return until the loop above it finishes, and that upper loop keeps pumping. The frame's messages get dispatched inside it, so ExecuteCommand opens the next dialog while the old one is still on the stack.

I want the frame to hold back messages until the ended dialog has left the view's stack. In close_window, after the send, I'll record the dialog as the one unwinding, but only if it still exists, is no longer visible and is still in dialogs(). A dialog that refused the close stays visible and must hold nothing back. In CMainFrame::OnMessage, ahead of the WM_TUTOR_REQUEST handling, a new check takes WM_COMMAND and WM_TUTOR_REQUEST while that marker is set. It copies them into a queue and returns true. When remove_dialog takes that dialog off the stack, the view notifies the tutor, which re-posts the queued messages in order and clears the marker. I'm choosing this over forcing the upper loop to quit or re-posting blindly. The stack's remove is the only reliable moment that says the loop has returned.

Edge cases. The dialog might vanish without going through remove_dialog. So every check confirms it is still a window and still on the stack. If it has gone that way, the current message joins the queue and everything is released at once, so order is kept. If the marker is stale and nothing is queued, I just clear it and let the message pass. TutorFrameClosing must clear both the marker and the queue. Re-posted messages are aimed at the frame's hwnd, so they come back through the same check with the marker already cleared. Other message types are never held.

The test needs a second variant of CloseCurrentWindowEndsTheDialogBeforeTheNextCommands. A timer runs a modal loop over the first dialog and posts the request and command to the frame from inside it. The test then pumps until the second dialog appears, and asserts that the first dialog is no longer a window and that the stack holds only the second. It should also record whether the box was still open when the second dialog appeared.